Old-style JPEG TIFFs are only exercised as a whole-image file and as a plain strip split. Files whose many strips continue one JPEG scan, and files that omit RowsPerStrip, are untested and may decode wrongly. They should decode to the same RGB reference.

The test table kCases has two old-style JPEG entries, ojpeg-whole.tif and ojpeg-strips.tif. Both wrap an ImageMagick JPEG and are checked against that JPEG's decode as 24-bit RGB (px24RGB, refRGB). Two real-world layouts are missing from it. One has many strips that are just slices of a single continuing JPEG scan, so strip boundaries don't line up with restart markers or fresh headers. The other has no RowsPerStrip tag at all, so the reader must fall back to a default strip height. The decoder probably needs work for both, and that still needs a look in the other files.

I'm adding two fixture-driven cases alongside the existing ones: a 23-strip file continuing one scan, and the same image without RowsPerStrip. Both use the same flags, format and reference as the other ojpeg rows, so a pass means pixel-identical output to the source JPEG. The fixture files themselves have to be produced and checked in too.